Native column bodies are currently parsed by several separate readers: the keeping reader, the discarding reader, and the in-memory skipper of the buffered parser. Each one carries its own version of the grammar for offsets, fixed-width bodies, LowCardinality, Variant and Dynamic. Any fix or new column kind has to be made in every copy, and the copies can quietly disagree about how many bytes a body takes. The goal is one definition of the column-body grammar that all of these readers follow. The readers should still differ only in what they do with the bytes, plus the few messages and rules that legitimately differ.

The keeping reader declares `read_column_data_into` as its entry point. Behind it, this header exposes helpers that other code calls: `read_fixed_into` (a fixed-width body checked with `checked_column_len`) and `read_offsets_into` (cumulative offsets checked with `checked_monotonic_offset`, returning the last one). It also declares a group of "kinds decoded elsewhere": `read_low_cardinality_into`, `read_variant_into` and `read_dynamic_into`. `read_column_data_into` hands those bodies on with the same source, vector and budget. The discarding reader's header has its own twins, `discard_offsets` and `discard_low_cardinality`. The buffered parser probably has a third walk over the same layout.

The root problem is duplication. Each reader restates the same structure: offsets then children, LowCardinality flags, key counts and index widths, Variant and Dynamic state prefixes. The claim that the discarding reader walks "exactly the layout" the keeping reader reads holds only as long as someone keeps three copies in step by hand.

I could factor out a few shared helpers, such as one offsets checker and one LowCardinality header parser, and leave each reader its own recursion. That removes some copies but not the duplicated recursion, and the recursion is where the readers drift. Instead I'll write a single walker, templated on a sink. The sink decides whether bytes are taken under a budget or dropped. It also supplies the handful of points where readers genuinely differ: whether a LowCardinality body is expanded, whether state kinds are handled, which label a length error carries, how an unsupported type is reported. The walker owns the grammar and the depth check against `kMaxTypeDepth`.

With that in place, this header loses its per-kind entry points. `read_fixed_into`, `read_offsets_into` and the three "elsewhere" declarations all disappear. On the discarding side, `discard_offsets` and `discard_low_cardinality` go too, along with the `string_view` include that only they needed. The primitives stay because callers outside the walk still use them: `read_exact_into`, `read_varint_into`, `read_string_into`, `read_u64_into`, and the source-free checks `charge_budget`, `checked_column_bytes` and `checked_monotonic_offset`. Every caller of the removed functions needs a look and must move to `read_column_data_into` or the walker. The file comment should say the body is walked by the column walker with a keeping sink.

The contract of `read_column_data_into` needs to be stated more precisely. Zero rows still read nothing, whatever the type. In a column made of plain kinds, a LowCardinality is expanded into the plain body of its dictionary type. Variant and Dynamic bodies, state prefixes included, are kept as they arrived. Inside a column with rows, a LowCardinality of no rows has a body only where the `BlockLayout` says so. The discarding header will say outright that it refuses Variant and Dynamic with "discard unsupported for column type ...".

Tests should check that the keeping and discarding readers consume the same number of bytes for every supported type, including nested Nullable, Array, Map and Tuple. Length and count failures should produce the same messages in both. A LowCardinality whose flags name a global dictionary, or that lacks the additional-keys flag, must be refused where flags are checked. A key version other than 1 must fail with "unsupported LowCardinality key serialization version". An empty nested LowCardinality must follow the layout. Expansion must produce the dictionary type's plain body. A type nested past the depth limit must fail rather than recurse. Finally, budget exhaustion must still fail with the column's label, and a failed `read_exact_into` must leave the vector at its old length.